Every edit in a long editing session slows the pane's undo history down. Preparing room for the next undo/redo step can move every stored step each time, so cost grows with the history length. Each edit should cost roughly constant time, and the history should still have room for the next step before it is recorded.

Right now `PaneHistory::reserveStep` calls `reserve(size() + 1)` on both `undo_` and `redo_`. `reserve` commonly allocates exactly the amount requested, so once a vector is full, every call reallocates and moves all existing `PaneEdit` steps to gain a single slot. Over a session that adds up to quadratic work. The step is probably reserved ahead of time so that the later push in `record` cannot fail partway. I want to keep that guarantee and change only how much room is taken.

So I grow geometrically instead. A vector is reserved only when `size() == capacity()`. In that case I double the capacity, with a floor of 16 so an empty vector (capacity zero) gets a useful first block. One small helper handles both vectors, and `<algorithm>` supplies `std::max`. A test should check that after `reserveStep` each vector's capacity exceeds its size. It should also check that repeated record cycles reallocate only about logarithmically often.